The credits page never says what licence the QUILLO Tamiro project itself uses. Its own cards only say "a mesma do QUILLO Tamiro", and the intro is silent. The project is MIT-licensed with a LICENSE file at the root. The page should state plainly that it is MIT so users know their rights.

Today kOwnLicense reads only "a mesma do QUILLO Tamiro". That is circular: it points at the project's licence without ever naming it. creditsIntro explains where the models and IRs come from, then moves straight on to the third-party programs, and it never says what licence covers QUILLO's own code. I am putting "MIT, " at the front of kOwnLicense so every card authored by QUILLO Tamiro starts with the licence name. The back-reference stays for readers who look further. I am also adding one intro sentence saying the project is free software under the MIT licence, with its text in the project's LICENSE file. I am not adding a separate card for the project, since the intro already frames the page.

The test should pin down four things. The root LICENSE starts with "MIT License" and carries the copyright and permission lines. The intro contains "licença MIT". Every credit whose author is "QUILLO Tamiro" has a licence starting with "MIT". The footer links an MIT text. That footer check depends on creditsFooter, which still needs a look to confirm it already has such a link.